When the clip server setting "VideoClipUrl" holds an address that is not http or https (say ftp), the client still sends the request. Its warning then carries the HTTP client's own text, including curl details. Such an address should be refused up front, with one plain warning naming the setting and the address, and no clip offered.

Today RequestUrl only checks that the base setting is non-empty. It then builds a Url from base plus "/v1/clip" with the app parameter, and Load goes ahead and fetches it. For a scheme like ftp, the failure surfaces from the HTTP client as "the address's scheme is not supported (curl_easy_perform: …". That leaks library wording into our log and spends a request that can never succeed. I could try to rephrase that failure after the fact, but it is simpler and clearer to reject a non-web address in RequestUrl before building anything. WinUtils::Web::Url::IsWebPageAddress fits this check.

The warning should name BaseUrlKey and show the address. I strip user info with Url::WithoutUserInfo so credentials are not logged, and I pass the result through RequestFailure::Excerpt to keep it short. Returning empty reuses Load's existing empty-URL path. Its message needs to widen to "No usable clip server is configured", since that path now also covers a refused address. The header comment should say this too.

The test should expect exactly one WARN with the new text and no ERROR. It should also check that "curl" appears nowhere in the log. Because no request is sent, the test can no longer wait on the Diagnostic report. It should wait for the logged line instead, then let pool work settle before counting.